The progress figures, meaning answers right and wrong and seconds spent per day, are slow to compute on a large review file. Today they come from reading the log's rows themselves, and on a big log that costs real time. I want them read faster, for new files and also for files already written. An old file must keep its layout version so that the program that wrote it can still read it.

Right now the schema holds the facts, the log and a `log_by_day` index on (day, first), and the day figures are built from the rows. The reader finds the first log id in the range and scans the table forward from there in row order, and it maps up to 1 GiB of the file into memory for the scan. Each row is a full log row carrying stability, difficulty and more, so the scan pulls in far more bytes than it needs. A covering index on (day, rating, seconds) lets a GROUP BY day, rating query sum counts and seconds without touching the rows. I prefer that to more mmap tuning because it cuts the bytes read, not just the copying. I also make new files use 16 KiB pages so each whole-index read needs fewer reads. That pragma must run before the first table and outside the transaction, or it is ignored, and older files keep their page size.

Old files have to gain the index, so I make it a separate `CREATE INDEX IF NOT EXISTS` and leave it out of kSchema. I do not bump user_version. I add a helper that checks sqlite_schema for the index and one that adds it. Adding can throw DbError on a file that can't be written, so the reader still needs a row-based path for a read-only old file. The opener also needs changing to call these, which I still have to wire. Tests should check that page_size is 16384 on a new file, and that dropping the index and reopening the file brings it back. They should also check that user_version stays 1, that a new answer's seconds show up through the index, and that integrity_check passes.